The band-scene tests for the SWR plot and for the end labels are hard to read. They carry float-to-double casts on nearly every line, a `last` pointer that trails the loop, a twice-rewritten frequency-to-x formula, and a hand-built six-row band table that only sets up a model. Reviewers struggle to see what each test actually asserts. The tests should be rewritten compactly, each check stated once and plainly. They must still cover the same things: the log SWR axis, the linear frequency axis, the amateur-band shade, the overflow arrow, and end labels kept inside the chart and clear of the trace.

In `SwrPlotReadsAsAPlot` the loop walks the primitives and keeps a `last` pointer. A text that follows a light-grid line becomes an SWR tick, stored as a float height. A text that follows a vertical line becomes a frequency tick, stored as x and an unparsed string. Later code calls `std::stod` on those strings repeatedly. It rebuilds the x of every tick from the first and last ticks in one long expression. Then it rebuilds a "plot width" the same way so it can check that the 80 m shade spans 0.3 MHz. The `at` lambda exists only to cast floats to doubles. None of it is wrong. It just buries the three properties under bookkeeping.

I plan to index the loop from 1 and compare with the element before it instead of tracking a pointer. I'll store doubles from the start and parse the MHz text once as each tick is collected. With ticks held as (x, MHz) pairs, one `perMegahertz` slope from the end ticks covers both checks. Each tick's offset from the first must equal its MHz offset times the slope, and the frequencies must rise. The shade's width must be 0.3 times the slope. The SWR checks become one `decade` height, the 10-to-100 decade matching it, and the log10 fractions for 2 and 1.5. For the arrow count I drop the `x1 > kBandSwrArea.left` guard and count every 2-pen line 70 wide. The count must stay exactly 2. If some other line in the scene matches that shape, the assertion will say so, and I'll have to look again.

In `EndLabelsStandInsideTheChartClearOfTheTrace` the first model comes from a CSV string assembled with `to_string` and `substr`. It then goes through `ReadBandTable`, `ResultOf` and `MakeBandSceneModel`. A small shared band fixture probably already gives that kind of model. I'll use `SmallBand().Model(0)` so the test doesn't own a parser round-trip it isn't testing. I still need to confirm that fixture's trace spans enough of the chart to exercise the labels. The up-and-right trace stays as it is, because it is the case where a naive label placement lands on the trace.

The view list was built by pushing each zoomed view and then two panned copies. I'll fold that into one loop over pans of 0, −900 and 900, which assumes a zero pan leaves the view unchanged. I'll write the `crosses` sampler with the existing `Inside` on a degenerate rectangle rather than comparing coordinates by hand. That matches the `Within` helper that duplicated `Inside`, which can go from the shared test helpers. One edge to watch is the float step of 1/400. Accumulated rounding may stop the sampler one step short of t = 1. That is harmless here, because the segment's far end is a mark, and the label already has to clear that mark by an inflation of 40.

The nested `if (i > 0)` around the trace check becomes a single `EXPECT_FALSE(i > 0 && crosses(...))`. I'll also drop the tally that asserted exactly two labels in the home view. That leaves this test checking only placement, not how many labels there are. Before I settle that, I need to see whether another test pins the count, and otherwise keep it.

The same tightening suits the report-footer test and the tolerance-sweep helper, which carry similar scaffolding. After the rewrite, every assertion should still fail on the defect it was written for. A label placed over the trace, a non-log SWR axis, and a shade of the wrong width must all still fail.